Some statements in the scene helpers run past the project's line-length limit. The MOX_DrawPixel call in FillBitmap and the circles.emplace_back call that adds a grey circle are two of them. The source should match the formatting used elsewhere so that formatter checks pass and diffs stay readable. Behaviour must not change.

FillBitmap walks every pixel and passes x, y, the pixel value cast to int, and the bitmap to MOX_DrawPixel, with the first three arguments on one line that is too long. The circle-adding routine checks for overlap and capacity, picks a grey level g from SceneRandom, and emplaces a circle. Its colour argument builds 0xFF000000u plus g times 0x010101u on one overlong line. The same reformatting is happening across the codebase: opening braces move onto the function line, and long calls and conditions wrap at the column limit. This file only needs its two overlong calls split.

I break each call after the first short arguments and put the long cast expression on a line of its own, aligned under the open parenthesis, as the formatter would. I keep the casts and the arithmetic exactly as they are, because this is whitespace only. No test is needed beyond a clean build, the existing scene output staying identical, and the formatter check reporting nothing for this file.